The same set of "service" building types is defined twice: once for the hourly profit calculation and once for the finance table. The two copies can drift apart, so an hour's profit and the finance table might disagree on what counts as a service. Keep one shared definition.

Right now the hourly accounting has its own local `ChargedOnly` switch. It lists snow cannon, rescue station, ski patrol, hospital, snowcat garage, cot, shelter and parking, and for those types `HourlyAccounting` subtracts only the running cost from profit. The finance code keeps an identical private `IsServiceType` in an anonymous namespace. Both are the same list under different names. If someone adds a building type and updates only one copy, the two places quietly disagree on what a service is.

I'll move `IsServiceType` into the economy header as a constexpr function, with a comment saying what a service means for both uses. Both files then call that one function, and `ChargedOnly` goes away. I'm not folding `Sells` into it: selling is a different question, and restaurants and sightseeing are deliberately not services. The finance file has to include the economy header. Behaviour should not change. A test can check that each of the eight types counts as a service and that stalls or restaurants do not. It should also check that an hour's profit for an open service is exactly minus its running cost.